The speciation Newton steps treat activity coefficients as fixed at the last state. With a fixed activity or a mineral constraint, the ionic strength feeds back on itself, so steps oscillate or diverge. The solver should account for how activity coefficients move with ionic strength so these systems converge reliably.

Today the solver builds its Jacobian with gamma frozen, so each row holding an activity ignores how ln gamma shifts with ln I. To correct the step I need d ln gamma / d ln I for every solute. Right now the header only offers log10gamma_at for one species at a time. I want a batch routine, declared next to it, that fills a slope vector for the first n solutes. It leaves zeros for gases, for the ideal model (method 0), and when I is not positive or not finite. The other Debye-Hueckel forms are smooth for I > 0, so a central difference in ln I with a small step is simpler than differentiating each form analytically. Pulling the form and A, B, Bdot lookup into one shared helper keeps both routines aligned with the same model.

The caller forms u, the sum of nu times slope per activity row, and v_k = z_k² m_k / 2I. It then applies a Sherman-Morrison rank-one update to the plain step and falls back to that plain step whenever the update is near singular. Tests should check the slopes against finite differences of log10gamma_at times ln10. They should also check the zeros for gases, method 0 and I ≤ 0.